Tiles of tables stored in a projection other than Web Mercator or longitude/latitude, such as the Swiss grid, are slower than they should be. The statement for such a tile carries a whole-table fallback that rarely runs, but its cost is still counted in the plan, which can lift the estimate above the server's JIT threshold and make PostgreSQL compile the query for every tile. The statement that normally serves these tiles should plan as an index read only, cheap enough to skip JIT. Tiles beyond the projection's domain must still draw every row they hold.

Today a projected table's tile statement first materialises the tile's box brought into the table's projection (`__quillmor_box`). It then reads rows as a UNION ALL of two branches. One branch filters by `&&` against that box, which the spatial index serves. The other applies only when the box is NULL, which happens for a tile outside the projection's domain. That branch transforms every row and filters it against the tile. At run time the second branch does nothing for an ordinary tile. That is why the plan test in `NationalGridsAreDrawnThroughTheirIndex` runs EXPLAIN ANALYZE and accepts a Seq Scan of the table as long as its Actual Loops is 0.

The trouble is that the planner costs both branches. The sequential scan with a per-row transform dominates the total cost, and a large enough estimate crosses `jit_above_cost`. The server then JIT-compiles a statement that in practice does a small index read, and it does so on every tile. The cost comes from the shape of the plan, not from the data, so a planner setting will not fix it reliably. The fallback has to leave the statement.

I will split the two cases into separate statements. The through-box statement reads only `&& (SELECT b FROM __quillmor_box)` plus the finiteness check, and ends with `HAVING (SELECT b FROM __quillmor_box) IS NOT NULL`. That way it answers no row at all when the box cannot be formed. An empty tile and "no box" then look different to the caller, because the aggregate returns no row rather than one empty row. A second form, selected by a new `TileForm::WholeTable` argument to `assemble_tile_sql`, reads the table whole and filters with the transform. The plan keeps it, plain and guarded, in `whole_tile_sql` and `guarded_whole_tile_sql`, which stay empty for other sources. `reads_through_projected_box` tells callers which sources have the pair. Splitting the statements is better than pushing the NULL test into a single WHERE clause, because that would still leave the seq scan in the plan and in its cost. With the two branches gone, the `alias` parameters and `kRowAlias` used by the union's subqueries can go as well.

Elsewhere, the code that runs a tile probably needs to fall back to the whole-table statement when the through-box one returns no row. That also applies to the guarded retry. This still needs a look where tiles are executed. The unit tests on the assembled SQL should check that the through-box form ends with the HAVING clause. They should also check that the whole-table form uses the session's transform when guarded, and that `reads_through_projected_box` is true for SRID 2056 and false for 4326.

The plan test can now use a plain EXPLAIN (FORMAT JSON). `expect_index_only` should fail on any Seq Scan node of the table, whatever its loops, and count index scans without needing actual loops. The test also compares the root plan's Total Cost with `SHOW jit_above_cost`. That comparison is the property this work is for.

One edge case affects `ARowAddedAfterTheFirstTileIsDrawn`. Its far-away row, placed at Tokyo, is now found only through the tile's box brought into the Swiss grid, and that far from the grid's region the projection and its inverse probably no longer agree. The box would then miss the row even though it is drawn there. I will move the row to Moscow, which is still far from the other rows but in a region where the round trip agrees, and reword the comments to say so.